Some of the test sources, this X11 end-to-end test file among them, do not match the project's formatter settings. A few lines run past the column limit, and some long expressions are broken in places the formatter would not choose. A formatting check would flag them and produce noise. The code should be reformatted to the project style, with no change in behaviour.

In this file, FrameArea is a one-line function whose body runs just past the column limit. The WaitFor lambda in the Program class splits the FindByName call in the middle of its argument list. In PointAt, the stream insertion chain breaks after "Path=" instead of before the "\r\n[LastPath]" segment. None of these is a bug. They are just places where the formatter, run with the project's settings, would lay the code out differently. The other test and support sources show the same pattern: includes reordered, case labels joined onto one line, parameter lists re-wrapped. So the cause is probably a formatter pass that was never applied, not hand edits.

I could hand-tune only the worst lines, but then the next formatter run would undo those edits. Applying the formatter's exact output keeps the tree stable under a formatting check. The rule is tokens unchanged, whitespace and line breaks only. The risky spot is PointAt, where the INI text must keep every "\r\n" and the same order of sim.TcpPort() and firmware. The lambda must still assign box before calling Viewable. There is no new behaviour to test. The existing end-to-end tests should pass unchanged, and a formatter dry run should report this file as clean.